Dragging a control attached to a parameter currently reaches the host as many separate change gestures, one per timer tick, and each starts its own undo transaction. The host should record a whole drag as one gesture, and one undo step, from press to release.

Today handleGlobalTimedAction takes any pending control value. If it differs from the parameter, it opens a new undo transaction and wraps a single setValueNotifyingHost in beginChangeGesture/endChangeGesture. So a drag lasting many ticks is split into many gestures, and automation recording and undo break into pieces. I'll move that send into a private sendPendingControlValue, keeping the snapping and the NaN-unequal comparison as they are. While a drag is open, the tick only sets the value. I'll add beginControlGesture and endControlGesture, which the control calls on mouse down and up, with a controlGestureOpen flag. Opening the gesture from the tick would not work, because the tick cannot tell when the drag ends.

Begin while already open does nothing, and end with no open gesture does nothing. End must send any value still pending before closing the gesture, so the last position lands inside it. The destructor has to close an open gesture so the host is never left stuck in one. The controls, probably the slider-based ones, still need to call the new pair. A test should pin one begin/end pair per drag, the final value flushed on end, a single undo transaction, and the destructor closing an open gesture.